Encoding an RTMP chunk header still runs every chunk through a general-purpose byte writer. That writer works in a growable buffer kept alive per thread, and the finished bytes are then copied into the caller's output buffer. A header is at most a few bytes long and the caller already supplies room for it, so this is more machinery than the job needs. It also keeps a buffer alive for the life of every thread that ever sends. Header encoding should write straight into the caller's buffer, with no per-thread state and no extra copy. The bytes produced must not change.

Right now `EncodeChunkHeader` checks the chunk stream ID and `fmt`. It then clears and reserves a `thread_local std::vector<uint8_t>` to `kMaxChunkHeaderSize` and moves it into a `ByteWriter`. It writes the basic header, the message header fields and any extended timestamp, takes the vector back, and `memcpy`s the result into `out`. The comment says this avoids allocation after the first header. Even so, every chunk pays for a move in, a `take()` out and a copy, and each sending thread keeps a vector alive with no need for one. The caller already hands over `out` sized for a full header, so the staging buffer adds nothing.

I'll write into `out` directly through a moving pointer. A small local helper will emit big-endian values of a given width, and the return value becomes `p - out`. The basic header keeps its three forms: one byte for csid up to 63, two bytes (`csid - 64`) up to 319, and three bytes otherwise, with the low byte of `csid - 64` before the high byte. The timestamp or delta, or `kExtendedTimestampMarker` when `ExtendedTimestampOf` says so, goes out as 24 bits big-endian. Message length is 24 bits big-endian and the type is one byte. The message stream ID stays little-endian, so it needs its own byte loop rather than the big-endian helper. The trailing extended timestamp is 32 bits big-endian, and for fmt 3 it comes from `fmt3_extended`. I could instead give `ByteWriter` a mode that writes into a caller's buffer. That would grow a shared class for one caller, and a few lines of byte shifting are clearer for something this small.

With that gone, `<cstring>`, `<vector>` and the `core/byte_writer.h` include are no longer needed here. Whether `ByteWriter` still has other users needs a look before deciding anything about it. The contract that `out` holds at least `kMaxChunkHeaderSize` bytes stays the same. The function's signature and error returns for a bad csid or `fmt > 3` also stay the same.

Tests should pin the output byte for byte against known encodings. They should cover each fmt from 0 to 3, and csid at 2, 63, 64, 319, 320 and the top of the range. They should include a timestamp just below and at the extended-timestamp threshold, and fmt 3 with and without `fmt3_extended`. They should use a stream ID whose bytes differ, so the little-endian order is actually checked. Each case should also assert that the returned size matches the bytes written.